The shared board sanity check misses two rules that the self-play test enforces privately: no tile may sit on a ring cell, and no tile may sit outside the field. The self-play test should use the shared check, so every caller catches tiles that escape the field.

BrokenBoardRule walks every cell and returns a description of the first rule the board breaks, or an empty string. Today it checks occupied cells without a face, shooter cells without a tile, shootable field cells, matches without a group, and highlighted cells that cannot shoot. The self-play test has its own CheckInvariants with the same checks. It also has two more: an occupied cell must not be a Perimeter cell, and it must lie inside the rings, with x and y greater than b.Rings and at most MaxX − Rings and MaxY − Rings. I want one rule set, so I am moving those two into BrokenBoardRule and having the test assert that it returns "".

The bounds flip when they are written as a failure: x <= Rings, y <= Rings, x > MaxX − Rings, or y > MaxY − Rings. I put the ring check first, so a tile on a ring reports the more specific message. The test's gtest function then goes away, and its include of the shared checks header has to come in. The self-play loop after idle and after periodicTick should still pass. Ideally each new message is also pinned by a board with a tile placed on a ring and one placed just past the field edge.